A file's risk score and its failed-rule tally are defined twice: once in FileResult::ComputeRiskScore for files held in memory, and once in the store code (RiskScoreOf and its own rule counting) for files a large run keeps on disk. The two agree today only because they were written to match, and any future tweak to scoring could silently score the same file differently depending on run size. There should be one definition of how failed rules are classified and scored, used for every file wherever it is held.

Right now the store file has a local countRule that buckets FAIL rules into failedErrors (empty severity or "error"), failedWarnings and failedOther. Its RiskScoreOf weights those 20/5/20, adds 20 per structural error up to five, and caps at 100. FileResult::ComputeRiskScore loops over TriggeredRules itself, adds 5 for "warning" and 20 for anything else, returns early at the cap, then adds the same capped error term. The results match, including the early return, since both end at min(score, 100). But the rules are written twice, and FileCounts lives in the store header, so the model cannot use it.

I can't have the store call ComputeRiskScore, because kept files no longer have their TriggeredRules in memory. Only counts survive. So the counts have to be the shared ground. I'll move FileCounts and RiskScoreOf into the model header next to FileResult and turn countRule into a member that counts a rule. FileResult then gets a method returning its in-memory counts, and ComputeRiskScore becomes RiskScoreOf of those counts. In the store, keepRule calls the member, and CountFile starts from the record's own counts and adds the store's five fields. This is the same sum as before, just in a different order. The store header drops its copies. Callers that reach FileCounts or RiskScoreOf through it probably still get them through its includes, but that needs a look. The std::min use also moves, so includes may need tidying.

A test should pin these down: an empty severity counts as an error, an unknown severity scores 20, more than five structural errors add only 100 in total, and the cap holds. Above all, the same file must score the same whether it stays in memory or goes through the store.